The dashboard's private window message numbers are declared separately in many dialog and panel files. Some share a value under different names, so a collision is easy to miss. The Find button's message to the main window is declared twice, under two names. All of them should be declared once, in one shared place.

Right now the phonebook window declares its own worker messages, kMsgListUpdateItem and kMsgListDeleteRow, at WM_USER + 0x610 and 0x611. The search window and the progress dialog do the same. Its Find handler posts kMsgOpenPhonebookSearch (1052), which the phonebook header declares, while the main window's header separately declares kMsgNumberSearch as 1052 for the same event. Nothing ties these together. The main window's list already reuses values: kMsgLeftPanelOperator matches kMsgNetworkName at 1050, and kMsgConnectPhase matches the SMS panels' 1227. I want a single shared header, carddash/DashEvents.h, that every one of these files includes.

In this file I include that header, drop the two local list constants so their uses resolve to the shared ones, and post kMsgNumberSearch from OnFind. The main window probably handles only that name today. The phonebook header's alias goes away, so any other users of it still need a look. The shared values must not change what each receiver already handles. A test should check that Find still reaches the main window's search handler. It should also check that messages sent to the same window have distinct numbers.